The pan-zoom screensaver tests check decoding in two overlapping places. One test checks that Fit changes nothing and that a picture is decoded no finer than the closest zoom needs. The other checks that the next picture is decoded ahead only once the cross-fade lets the older one go. Both start a show, tick it and watch the picture decoder, so they duplicate setup and each misses part of the story. I want them merged into one test that pins down, for every request across the whole run, what is decoded and when. That should make the suite shorter and cover more.

Right now there are two tests. The first starts a show with Time 3000 and Fit 1 and a single 2000 by 1500 picture. It runs one tick at 1000 and waits for the picture ahead. It then checks three things: at least two requests were made, every request has an empty fitBox, and the last request asks for a cover of 400 by 300. It also checks the screen corners show the picture's colour. The second test records only request positions over three small pictures. It checks the order 0,1 after the first tick, that nothing new is asked at 4000 or 4900 while the fade holds two pictures, that 2 appears after 5100, and that nothing more is asked at 7000.

The two overlap heavily. Both install a decoder through setPictureDecoder and both run the same first tick. The size check only ever looks at the tail of a one-picture show, so it never proves that pictures decoded later in the rotation, after the cross-fade, carry the same cover and fitBox. I want one test that records whole PictureRequest values and checks timing and shape together.

My plan is to keep the timing test's skeleton and switch its vector to PictureRequest. A small positions lambda can project the vector into ints so the existing sequence expectations read the same. The first picture becomes the large 2000 by 1500 one in rgb(9, 8, 7), and the begin options gain Fit 1. After the first tick I check the two corner pixels at (0, 0) and (319, 239), as the old fit test did. At the end I loop over every recorded request and require an empty fitBox and a cover of 400 by 300. That is 1.25 times the 320 by 240 screen, and a comment will say so.

I could have kept the fit test separate and only widened its loop to every request. It would still decode just one picture plus the one ahead, though, so it would never exercise requests made after the fade. Folding it in gives the stronger claim for less code. Putting the cover check inside the loop means the requests for positions 1 and 2 are covered too.

Some edge cases need care. The second and third pictures are 64 by 48, smaller than the cover box, so the test assumes the request is still built from the screen and zoom, not clamped to the source size. If the request builder probably scales options by the source, this expectation would fail and I'd need to check it. Fit 1 must not change the colour checks at the first tick, because the large picture still fills the screen. Adding Fit also must not shift the fade timing the sequence checks rely on; I expect it doesn't, since Fit supposedly changes nothing.

The merged test needs a new name saying both things: each picture is decoded for the closest zoom, and the next is decoded ahead once the cross-fade lets the older go. Its header comment explains the 1.25 factor. No other file needs to change for this. The old fit test is removed entirely.